The document scanner's search for "/" followed by B, C or E goes through large files 16 bytes at a time with SSE2, even on processors that have AVX2. That leaves speed unused on the common case of a long file. I want the search to use the widest instructions the running processor supports, while still working on machines and compilers without them. Tests also need a way to force the narrower paths (SSE2 and plain byte-by-byte), so that every path is checked on any machine and not only the one the test machine picks.

Today `DocumentScanner::next_hit` has one wide path. Under `WERYFIKATOR_SSE2` it loads 16-byte vectors, reads 64 bytes per step while `end_ - i > 64`, prefetches ahead, and finds slashes. It marks bytes in 'B'..'E' by subtracting 'B' and comparing the result with its unsigned minimum against 3. The remaining bytes probably go through a bytewise tail. Which path runs is fixed when the file is compiled, so a test on an SSE2 machine never reaches the byte loop over long inputs.

I'll add an AVX2 version of the same 64-byte step, built from two 32-byte loads. I can't turn on `-mavx2` for the whole file, because the binary has to run on processors without it. So the function gets `__attribute__((target("avx2")))`, and it runs only when `__builtin_cpu_supports("avx2")` says so. I check that once into a namespace-level constant and don't repeat it on every call. This only works on GCC or Clang targeting x86, so the new `WERYFIKATOR_AVX2` guard requires SSE2 plus those compilers and architectures. Other builds keep the SSE2 path unchanged. Lambdas inside the function don't inherit the target attribute, which is why the SSE2 code's `mask` and letter helpers can't simply be copied over. I'll write the two steps as local macros and undefine them afterwards.

The bit logic is the same as before. The slash mask comes from both halves, with the upper one shifted by 32. The letter mask is shifted down by one, so that the letter after each slash lines up with it. Bit 63 is forced on, because the byte after the block's last byte lies outside the block. The range test also accepts 'D', so each candidate is confirmed with `is_wanted_initial(p[bit + 1])`. Since the loop only runs while more than 64 bytes remain, `p[64]` is inside the file. The function returns either the first hit or the point where 64 or fewer bytes remain. Back in `next_hit`, I treat `end_ - i > 64` as meaning a hit. A hit found late in the final AVX2 block can leave 64 or fewer bytes after it. That case falls through to the narrower code starting at the hit itself, so the tail should find it again at once. It costs a few bytes of rescanning, not correctness, but I should confirm it against the tail code.

For testing I need a switch. The header gets an enum with Widest, Sse2 and Bytewise, and a setter that stores it in a relaxed atomic. Relaxed ordering is enough: this is a test knob, read once per call, and it guards no other data. Widest allows AVX2 where available. Sse2 skips the AVX2 call. Bytewise also skips the SSE2 64-byte loop by adding a condition to its `while`, so everything goes through the byte loop.

There are edge cases. On a machine without AVX2, Widest behaves exactly like Sse2. Files shorter than 65 bytes never enter either wide loop. A slash in the last byte of a block relies on the forced bit and the direct byte check. A hit exactly at a 32-byte boundary inside a block depends on the shift by 32 being done in 64-bit arithmetic, which the `std::uint64_t` cast in the mask macro guarantees.

The existing every-offset test becomes a helper. The test then runs it under all three settings with a trace of which one, and restores Widest afterwards so later tests aren't affected. Offsets from 0 to 199 cross several 64-byte block edges and the 32-byte halves, and each setting must report the same chosen `/Contents` and encryption result.